In the property frame, pressing Tab on the last button does not bring the keyboard back to the page's first field, so the keyboard order never wraps around and keyboard-only users cannot get back into the page's fields by tabbing forward. Tab should cycle from the last button straight to the first field of the page, and the tab control itself should not take a stop in that order.

Right now the frame builds a plain Fl_Tabs around the page and calls clear_visible_focus() on it. The intent was to keep the tab header from taking focus, but it probably does more than that: FLTK's take_focus() gives up at once on a widget without visible focus, so keyboard navigation likely skips the whole tabs group, children included. The page's inputs and check buttons sit inside that group, so Tab from the last button cannot wrap back to them.

I don't want to simply drop clear_visible_focus(), because a stock Fl_Tabs may then put the focus on its header when the keyboard reaches it. That adds a useless extra stop, and with only one page, arrow keys on the header do nothing. Instead I'll use a small Fl_Tabs subclass, declared final, that leaves visible focus on and hands FL_FOCUS to Fl_Group::handle. Fl_Group then moves the focus on to a child, so it lands on the first field. All other events still go to Fl_Tabs::handle, so drawing and clicks on the tab stay as they are. A test on a real display should pin down the full keyboard order and check that Tab from the last button lands on the page's first field.